The MP4 recorder closes a fragment only once a second, so a recording cut off by a crash loses up to that whole second plus whatever frames are still in the encoder and queue. A crashed file should play to within a second of the crash, with key frames staying a second apart.

Today one constant, `fragmentMs` at 1000, does two jobs. It sets the key frame interval through `framesPerKey` in `Mp4Writer::start`, and it probably also sets the muxer's fragment duration further down. A player of a truncated file only gets as far as the last whole fragment. With one-second fragments, the loss is up to a second of unfinished fragment plus the frames still buffered in the encoder and the queue. That breaks the promise of being within a second of the crash.

I could shorten both together. But then every half-second fragment would open with a key frame, which costs bits in a constant-quality stream where a still picture should be cheap. Instead I split the constant. `keyFrameMs` stays at 1000 and drives `framesPerKey`, while `fragmentMs` drops to 500. Fragments no longer each start on a key frame, and decoding still works from the previous one. I need to check that every other use of `fragmentMs` really means fragment length, and update the header comment. The cut-file tests should now record 15 frames at 100 ms, giving three fragments of 5 frames. Every count a cut keeps changes from multiples of 10 to multiples of 5, and so do the garbled-run cases, except the whole-file count of 25, which becomes 15.